Reformatting a decimal text for a layout's "f" conversion runs on its own number reader and its own rounding. ParseNumber and the sums use a different one. The readers can disagree on which texts are numbers, and the roundings can disagree on the digits, so one text may be formatted differently or refused depending on where it passes through. All callers should accept exactly the same texts and round them the same way, half away from zero on the decimal digits as written. Also, cutting a line into fields should not rebuild the flattened layout on every line.

FormatDecimalText currently parses the text by hand. It skips leading blanks, reads an optional sign, digits, an optional point with more digits and an optional exponent, then adds the shift to the point position. It rounds by looking at the first dropped digit and carrying nines, then builds the fixed text with the minus sign only when a nonzero digit remains. The core decimal module already has ReadDecimal, RoundDecimal and FixedDecimalText. ParseNumber and the decimal sums probably go through those. Two grammars means two answers, for example on texts like "5.", "+.5", "1.5 " or "1E+". The test I want says a text one caller takes must be taken by all, with the same digits.

So I will drop the private reader and delegate. FormatDecimalText keeps its guards on decimals and shift, reads with ReadDecimal, moves the exponent by the shift, rounds with DecimalRounding::HalfAwayFromZero, and returns FixedDecimalText. Half away from zero matches what the old code did for "f", and the shared rounding still offers HalfEven for callers that ask for it. I considered keeping the hand parser and fixing it case by case to match, but that keeps two grammars that will drift again.

One safeguard of the old parser has to survive. It rejected an exponent above kMaxExponent while reading, so a text like "1E999999" could not produce an enormous digit string. I can't be sure ReadDecimal bounds the exponent the same way, so after a successful read I scan from the first 'E' or 'e' and accumulate digits. The loop stops once the value passes kMaxExponent, which also keeps it from overflowing. The sign is ignored, as before, so huge negative exponents are refused too. I apply the shift only to a nonzero value, so a zero's exponent is not pushed around needlessly. The sign of a rounded-away negative such as "-0.0005" at three decimals must come out as "-0.001". Whether "-0.0" keeps a sign is now up to FixedDecimalText, and the consistency test covers it.

The second part is smaller. CutFields and CutFieldsByKey each called Flatten on every line, and CutFields also searched for the index of the last conversion each time. Parse returns a reference, probably to a per-layout cached result. So ParseLayout can build the literals-and-conversions vector and that index once and store them in Parsed. The readers then take a const reference, and Flatten goes away. CutFields can also reserve room for the conversion count. This matters more now that IsKoordinatenLine cuts every candidate line to check its coordinate fields.

The edge cases I care about are these. Blank or whitespace-only input must still be refused. Trailing garbage such as "12a", "1.2.3" or "1,5" must be refused. An exponent with no digits must be refused. Values like "99.995" must carry across the point, and "2.675" must round from its decimal text, not from the binary double. Shift and decimals out of range still return nullopt before any reading. The callers of FormatDecimalText need a look only to confirm none relied on the old grammar accepting something the shared one does not.

Tests should feed one list of good and bad texts through ParseNumber, ParseDecimal, FormatDecimalText and ReadDecimal, and check that they agree on acceptance. They should also check that FormatDecimalText and FormatDecimal match ReformatNumber. Beyond that, they should pin "2.675" to "2.68" and "-0.0005" at three decimals to "-0.001". A separate test should pin HalfEven against HalfAwayFromZero on "2.5", and check the written-decimals count that ReadDecimal reports.